The bar-chart rendering test keeps a local alias of the first record's values, taken before the record is shown and used only much later in the pixel check. Tidy it so the check reads the record's values directly where they are needed, keeping the assertions the same.

Right now the test fills `group[0]` with three HRC values, copies `group[0].pValues` into a local `values` pointer, calls `plot.showRecord(group[0])`, and only far below, in the loop over bars 1 to 3, uses `values[i - 1]` to find each bar's top for the pixel comparisons. The alias is declared well before it is used and is used in only that one spot. The reader has to look back to see what it points at and when it was taken. This is part of a wider tidy-up of the tests, which also folds short helpers onto one line and drops locals that only mirror a call.

I drop the local and index `group[0].pValues[i - 1]` inside the loop. `group` stays in scope for the whole test, so the expression should give the same values the pointer did. The bar-top position, the midpoint colour check, the white pixel three above the top and the label scan all stay as they are. The data size check and the empty bar 0 check also stay. No new assertion is needed. The test should still pin each bar's fill colour and the white gap above it, measured against the record's own values.